Today one over-cap count from the server (for example a chat text longer than its limit) makes the client's stream reader stop for good, so the whole connection has to be dropped. That holds even when the frame header says exactly where the bad frame ends. In that case the client should skip the bad frame, log why, and keep reading the messages after it. It should still stop only when the frame's end cannot be known.

The client also has no way to tell when the server's 40-byte greeting answer has arrived. It needs that so it holds back its first message until then.

At present ClientStreamReader takes the body length from the code alone and treats the frame header as bytes to step over. When checkBody reports a count beyond its code's cap, the reader sets error_ and returns Error from then on. The header, though, carries a marker and a length. If the marker is kFrameMarker (1001 per the comment) and the length is at least 1 plus the code's received prefix, the frame's end is known. So I will read both values. I advance past the 20-byte header and the code byte, then set skipRemaining_ to length minus 1. At the top of the loop, next() consumes those bytes first, and it may return NeedMore while part of them is still missing. Each skip bumps skipped_, and lastSkip_ records the check's error plus the frame length. A wrong marker, or a length shorter than what was already read, still sets error_, because following the stream from there would only be a guess. The other obvious fix, just treating over-cap counts as errors more leniently, would lose frame alignment.

I also expose greetingDone() so ServerReader can fire a one-shot onGreetingAnswered, and can log a warning whenever skipped() moves. The header comments need updating to match. Tests should cover several over-cap codes in real frames, each followed by messages that still arrive. They should also cover a junk header, a frame length shorter than what was read, and a length of 0, all of which must still stop the reader.